When a year-group change is refused partway through, the error message names the student from the student table as it currently stands. That row may be only partly written, or may carry a changed name, so the message can show an empty name or a bare Id. Refusals should name the student as the user knew him before the change began.

Today `SchuelerName` searches `SchuelerDatei->Data.Table` for the row whose Id matches and returns "Nachname, Vorname" from it. It does this even while a `TJahrgangAenderung` is rewriting that table. If the write stops midway, the row the lookup finds may hold an empty name, or a name the command has just changed. `Merken` already copies the students table through `DateiMerken`, and that copy shares rows with the live table, so keeping it costs little. I want the change object to hold on to that copy, stored as a `shared_ptr<const MemTable>` and exposed through `SchuelerVorher()`. It returns null when nothing was kept.

In the header I only need to forward-declare `MemTable` and include `<memory>`. The name lookup then walks `LaufendeAenderungen` from the outermost change inward. It uses the first earlier table that gives a non-empty name, and falls back to the live table only if none does. A student added by the command has no earlier row, and that case must still resolve. Tests should cover a failing rewrite that renamed or blanked a student, and should check that the message carries the old name.